Options a user applies in one session are lost. Each new session starts from the described defaults, so the same choices have to be set again after every start. What is wanted is for applied options to become the defaults of later sessions, without carrying over the server name or connect-on-open. The GUI frame tests must stay isolated: nothing one test keeps may reach another test or the user's real configuration.

Persisting applied options goes through QSettings in the user scope. The app's StartInstance turns this keeping on, and the options sheet stores a capture of the document whenever pages are applied. The FramesTest fixture already gives each test its own XDG_RUNTIME_DIR for locks. Today its QSettings fall through to the real per-user location, and so do the recent-file lists. Once options are kept, a test that applies options would change the defaults later tests start from, and would write into the developer's own configuration. The enable flag is a process-wide static and StartInstance sets it. A test that starts the app would leave it on for the next test, even one that never starts an app.

So the fixture points QSettings' NativeFormat user path at a per-test QTemporaryDir. This has to happen in the constructor, before any app object reads settings. The destructor turns SessionDefaults off after the app is reset. I set the path rather than mocking storage so that the real Store and Load run. A test should pin down that applied options reach a new document's settings within one test, and that a fresh test starts from the described defaults.